The station window can run a job, but it has no way to learn which USB port each of a fixture's slots is. Today that needs the command line. The station should walk the operator through plugging a board into each slot in turn, with a clear prompt and a tile appearing for each slot learned. It should also show when the learned slots have been written into the job.

StationPicture presently implements only StationDisplay. It tracks running state, a problem string and the verdicts, and every update locks mutex_ and calls Changed() so the window picks up a new copy. The slot-learning loop talks to a SlotLearningFront that has Ask, Learned, SeveralBoards and StopRequested. The terminal version prints those to stderr and stdout, so the GUI needs its own front. StationPicture already has StopRequested from StationDisplay, so inheriting from both interfaces lets the one object serve either kind of run.

The picture gets a prompt string and a jobsWritten counter. Ask sets the prompt to "Plug a board into <label> (Stop ends)". SeveralBoards replaces it with the warning to leave only the board in that label. Learned reuses TileOf(slot.port, slot.label), so a learned slot shows up like a line tile. JobWritten bumps the counter under the lock. Ended clears the prompt so a stale instruction doesn't linger after a stop or failure. A test should probably check that Ended after Ask leaves the prompt empty, and that each Learned call produces one tile.